Building the decode tables for each dynamic deflate block costs more than it should. This is worst with many small dynamic blocks, and the distance table's index grows from 8 to 9 bits. Every codeword is bit-reversed one bit at a time. Every main and subtable entry is first set to invalid, even when the code is complete and every entry gets written anyway. The literal-pairing pass scans all 1024 main entries. I want table construction to do work in proportion to the codewords it places, and to decode exactly as before, including invalid codewords of incomplete codes.

Today `build_table` derives each codeword from a `next_code` array and reverses it with `reverse_bits`, a loop over every bit. Before placing anything it fills the whole main table with `ENTRY_INVALID | table_bits`, and it fills each new subtable with invalid entries too. After that, `build_litlen_table` calls `pair_literals`, which walks all `1 << LITLEN_TABLE_BITS` main entries. For each literal entry it reads the entry at `i >> len1` to find a second literal. The pass only works because entries below the current one still hold their first literal and its length after being rewritten as pairs. It is correct, but it is a full-table pass on every dynamic block, on top of the invalid-fill pass.

For the codewords, I keep the running codeword in reversed form and step it directly. In canonical order, the next codeword is the current one plus one, shifted left if the length grows. In reversed form, adding one clears the run of ones at the top of the `len`-bit field and sets the highest zero below that run. The left shift appends zeros at the low end of the code, which in reversed form are leading zeros, so nothing changes. That makes a clz and two masks per codeword, with no per-length array. The all-ones codeword has no successor. It can only be the last codeword, so returning it unchanged is harmless because the loop ends right after it. The step runs in the loop's increment, after `len` is set, so it never sees a length of zero.

I skip the invalid fill only when `left == 0`. For a complete code, every main index is written by a symbol's stride loop or by a subtable pointer, and every subtable slot is covered too. An incomplete code, such as a lone distance codeword, still needs its unused codewords to read as invalid, so both fills stay behind `!complete`.

For pairing, I have `build_table` optionally record literals (`sym < 256`, so end-of-block is excluded) whose length is strictly below `table_bits`. Only those can be followed by another codeword within the index. They arrive in canonical order, shortest first, together with their reversed codewords. `pair_literals` then takes each first literal in turn and writes every index that begins with it and a second short literal. That index is `rev1 | rev2 << len1`, repeated with a stride of `1 << (len1 + len2)`. Because lengths are nondecreasing, the inner loop can stop at the first partner that no longer fits. Prefix-freeness means each index matches at most one pair, so no entry is written twice and the order of writes does not matter. The work is the number of pair entries, not the size of the table. The pair entry is built from scratch with `ENTRY_LITERAL | ENTRY_TWO_LITERALS`, so the move of that flag to bit 30 in the header needs nothing here. I am also updating the top comment to say slice-by-16 CRC tables.

Some things need a careful look. `ShortLiterals` holds at most 256 entries, which is enough because only symbols below 256 are recorded. The pair entry keeps `len1` in bits 25–28 and the combined length in the low byte, as the entry layout requires. When pairing is off (`short_literals` null), the precode and distance builds are unchanged apart from the new codeword stepping and the conditional fill.

A test should compare tables from this construction against a straightforward reference for many complete and incomplete codes, including single-codeword and over-long ones. It should also decode dynamic blocks whose short literal lengths sum to exactly `LITLEN_TABLE_BITS`, one over, and codes where literals and lengths interleave in canonical order. Unused codewords of incomplete codes must still fail as corrupt.